When a tag write grows the ID3v2 tag past the room the file has, the writer rewrites the whole file. It then flushes the temporary copy to disk and swaps it in by renames, and it waits for each flush before moving to the next file. On disks with slow flushes, batch tagging spends most of its time waiting. The flushes of many files should overlap while later files are prepared. Each file must still end exactly as a synchronous write leaves it. Results must still reach the caller, and a file written again must never race its own earlier rewrite.

Right now `WriteId3v2` copies the rest of the audio into the temporary file and restores the times. It syncs the temporary file so no name points at unflushed content, then closes it. After that it renames the MP3 to the `OLD` side name, renames the temporary file into place, and removes the backup. Each of these steps can set its own status (kMoveFailed, kDeleteFailed), and the function sets `sizeOut` only at the end. The sync is what blocks: every rewrite pays for a full flush in series.

I plan to move the sync, the renames, the rollback and the backup removal into a separate completion step that works on a job. The job holds the still-open temporary file and the three names. When a `DeferredExchanges` is installed in `State().exchanges`, the writer submits the job and returns without waiting for the flush, and the result comes back through that object. With none installed, the writer runs the same completion inline, so there is one code path either way.

The write-failure branch now has to close `temp` itself, because it no longer closes unconditionally. `dateOut` must not be set when the flush fails. In the synchronous path I leave it untouched when the result is kWriteFailed and copy over any non-zero status. In the deferred path I set it before submitting, because the outcome is not yet known.

One ordering hazard needs care. A second write to the same file, even one done in place, must not open `path` while an earlier exchange of that file is still pending. So I call `SettleExchange(path)` before `OpenExisting`. Other writers, such as the ID3v1 writer, probably need the same call, and I still need to check them.

Tests should confirm that deferred runs produce bytes, sizes and dates identical to synchronous runs. They should also check that results carry the caller's tickets, that rewriting the same file waits for its pending exchange, that injected rename or flush faults keep the old file, and that a process killed mid-run leaves no partial file.